In the program guide rows, the time range and the programme title are both drawn in one fixed font. That font is chosen without looking at the text it has to show. Titles in scripts that font does not cover well can render poorly or with the wrong glyphs. Widths and elision are also measured against that font. Each piece of text should be drawn, measured and elided in a font suited to its own content.

Right now paintItem sets the painter font once from style.font() and builds a single QFontMetricsF from it. It uses that one metrics object both to size the times column and to elide the title. Since the title can be in any language, a content-blind font is the wrong choice for it. The metrics then also describe a font that is not really the one best suited to the text. Other painters in the project are moving to a TextStyle::font overload that takes the string, so this item should follow the same pattern.

I move setPen before any font change. I set the font from texts->times before measuring timesWidth, then switch to style.font(texts->title) before eliding and drawing the title. Metrics are taken from p.font() each time rather than from a cached object, so the width and the elision always match the font actually drawn. A test should check two things with a title in a script the default font lacks. The elided title has to fit titleWidth in the chosen font. The times column width also has to be taken in the font the times are drawn with.